The Exchange transports keep their own private table of failure numbers. Most of those numbers are the same values the SMTP transport already uses for connection and TLS failures, so the same number is defined in two places and can drift apart. Operators and callers should get one shared set of mail error numbers from the common mail component. The Exchange outcome should report those same numbers, with a French description, as it does today.

This header declares an ExchangeError namespace of qint32 constants. Its own comment says the connection-level ones (ServerNotFound 1101, ConnectFailed 1102, Timeout 1103, ConnectionLost 1104) reuse the SMTP transport's numbers. The TLS and certificate codes 1201/1202 and LoginRefused 1301 probably do too. The HTTP-level ones (1601 to 1605) belong to Exchange alone. ExchangeOutcome carries one of these numbers in its code field, and 0 means success. Keeping a second copy of shared numbers invites mismatches, and callers that want to compare a failure across transports have to know two names for one value.

I plan to drop the local namespace and include mail/mail_component.h. I expect that header to hold, or be made to hold, a common Error set. The Exchange-specific values, Refused, FormsAuthentication, HttpStatus, SoapFault and InvalidSettings, need entries there with the same numbers, 1601 to 1605. Otherwise existing logs and any stored codes change meaning. I won't alias the old names to the new ones: an alias would keep two spellings alive. I'll update the ExchangeOutcome comment so it points at Error in that header.

Every use of ExchangeError:: in the EWS and WebDAV sources, and probably in tests, must be renamed. I still need to look at the exact names in the shared set, because SMTP may call some codes differently. A test should pin down that each Exchange failure path still yields the same numeric code, for example 1101 for a host that does not resolve and 1603 for an unexpected status. It should also check that success stays code 0 with an empty description.